A form that contains a graph control shows only an empty plain widget in the Qt front end, because the graph has no Qt widget of its own. The graph should be drawn on screen from the control's model, and it should redraw whenever that model changes.

Today this header declares Qt widgets for the form's client area, the bevelled panel, the radio group and the status bar. FormView::Create falls through to a plain auto-filled QWidget for anything it does not recognise, and a TGraph lands there. A graph painter already exists that draws a TGraphModel into a rect with a QPainter. The plot writer uses it for PNG and SVG output. So I add a GraphWidget that holds its own copy of the model and calls PaintGraph in paintEvent, using rect() and the widget's font(). Holding a copy, not a pointer back into the control, keeps painting independent of the control's lifetime.

SetModel compares the new model with model_ and calls update() only when they differ. That avoids needless repaints when SyncContent runs for unrelated changes. This needs TGraph.h included here. In FormView I create the widget for a TGraph and sync the model in SyncContent, and a TChange::Graph also triggers a sync. A test should check that after a model change the widget holds the new model, and that setting an equal model is a no-op.